When the car stays silent on OBD (ignition off, adapter not fully seated), the tool still acts as if it got data. Live data is shown as read, bank 1 counts as present because it is asked anyway, and an empty trouble-code list reads as a clean car. Only actual answers from the car should decide what is reported. Otherwise the user gets a false all-clear.

Right now applySupportedMask sets m_bank1Present and m_bank2Present from the enabled flags of the long-term trim entries. Bank 1's trim is turned on as a fallback even when the mask says nothing, so bank 1 looks present with no reply at all. decode then only fills in e.text and never touches the bank flags. I want the flags set only by real answers. applySupportedMask will clear both. decode will walk the entries by index, using a continue on a mismatch, and will set the bank flag when a positive service 1 reply carries the pid of kLongTrimBank1 or kLongTrimBank2. One catch is that the flags stay set across rounds once they have been answered. Whether they should reset again needs a look.

Demo mode writes text straight into the entries, so it would never reveal a bank. I'll make demoRound build fake frames and run them through decode. In the session, an empty reply from the gateway means no answer. liveRound returns NoAnswer, while reading and erasing codes show an explicit error. Tests should cover these cases. Bank flags stay false after the mask and with no frames. A bank 2 trim reply sets only bank 2. Demo still fills the values.